Argument parsing in the tool reports failure through a struct that carries an Arguments value alongside an error string, where an empty string means the parse succeeded. Callers can read half-filled arguments without ever checking the error, and nothing forces them to check it. The parser should report a usage error the same way the rest of the tool reports failures, so a caller either gets the parsed arguments or gets the reason. The messages users see must stay the same.

Right now parse_arguments builds a ParseOutcome, fills parsed.arguments as it goes, and on any usage problem it sets parsed.error and returns early. The problems are an unknown or disallowed option, a value given to a flag that takes none, a missing value, and an option given twice. Callers have to remember that an empty error means success, and the partially filled Arguments still comes back on failure. The tool already has a Result type in "result.hpp". I'll return Result<Arguments> and use Failure(...) at each of the four error points. That seems better than keeping the struct and adding a bool or an ok() helper, since it would still hand back arguments on the failure path. I keep every message text exactly as it is now, including the spelling_of lookup in the "given twice" message. The loop logic stays untouched: "--" ends the options, "-" is an operand, and values can come as "--rate 8000" or "--rate=8000".

ParseOutcome goes away and the header comment gets rewritten to say the parser fails with the usage error. Every caller that read .error and .arguments needs updating to the Result interface. I still need to find those callers across the commands. Tests should check that each of the four errors comes back as a failure with the same text as today. They should also check that a valid parse returns the values in their slots, covering both value forms, a trailing option with no value, and a repeated option.